The printer dialog of PrintDirect offers no page range. A range picked there is ignored, and all caller pages always print. It should offer the caller's pages, print the chosen range cut to them, and refuse a range lying wholly outside. Callers also need a JobName setter to set the queue name of print jobs.

Today PrintDirect calls AskPrinter() with no bounds. After the dialog it loops over p_iPrintFrom..p_iPrintTo no matter what fromPage/toPage came back, so the user's choice is lost. The loop itself, which handles one job per page versus one PDF document, also lives inline in PrintDirect. I'll pass the caller's range to AskPrinter as min/max and let it open on all pages. A separate ChosenPages step intersects the answer with the caller's range, and when nothing overlaps it returns a German refusal that becomes a Failed result. Moving the loop into a shared PrintPages keeps PrintDirect short and gives copies into a PDF a place to live.

Tests should check that the request carries minPage/maxPage equal to the caller's range and fromPage 0. They should cover ranges that are partly outside (for example 4–9 against 2–5 prints 4 and 5) and wholly outside (nothing printed, with the "liegen nicht im Druckbereich" message). They should also pin down that copies repeat inside the PDF. JobName just writes the name to the library state, where PageDocument::begin names the job.